The pattern check misses lace repeats whose stitch counts do not carry from row to row. In one case a repeat makes 2 stitches on row 1, but the next row works 3 stitches in each repeat. Nothing warns about this, so the chart cannot be knitted as written. The check should name the row and both counts.

Today the check already looks at repeat boxes. It warns when a box cuts a stitch in two, as with "k1, c4f, k1", and stays quiet for a box drawn round whole stitches. It never compares what one repeat makes on a row with what the next row inside the same box works. A chart that passes the cut test can therefore still leave the knitter with a count that cannot repeat. The comparison belongs with the box checks, row by row, once the box edges are known to fall between stitches. A rule based only on the stitch count of each whole row would probably miss a mismatch that only shows within each repeat.

The message has to give the row that makes the stitches, plus both numbers. I am pinning the case with a 4-stitch lace chart. Its first row is "k1, k2tog, k1, yo" and its second is "p2tog, p2, x1", under a 2-by-2 box. The expected text is exactly "warning: Lace: row 1: each repeat makes 2 stitches, the next row works 3 in each". The existing rows stay as they are. In particular, the whole-stitch box must still give no findings, so the new rule does not fire on boxes that carry.